The main recitation window opens and closes the help viewer directly, which ties the recitation UI code to the application's help window. The window should instead be told by whoever creates it how to show and close help. Then the app supplies the real viewer, and tests or other hosts can supply their own.

Today CLexadoDlg includes the app's CHelpViewer header. ShowHelp calls CHelpViewer::ShowHelp with resourceFolder_ and the language in use, and the destructor calls CHelpViewer::CloseAll. So the recitation layer depends on a class in the app layer, and the dialog always opens real help windows. I want the dialog to take a HelpWindows value, which I expect to hold a show callback taking a language and a closeAll callback. The dialog then calls these only when they are set, so an empty value is harmless.

The app layer gets a factory, HelpViewerWindows(resourceFolder), that binds the folder into show and points closeAll at CHelpViewer::CloseAll. Every constructor call has to pass it: CLexadoApp::InitInstance, the WindowRig test helper, and the test that builds a window directly. The WindowRig helper now includes the viewer header for this. Tests should still open help from the main window and close it when the window is destroyed.